In the kVOR200 configurator, the value lists for the current and voltage channels offer codes that the chosen analog module cannot have. The slot-2 module picker also offers I/O modules other than the one the code selects. Picking any of these gets undone the next time the module is placed, or leaves an invalid code. Such entries should be greyed out, so users only see choices that actually hold for the current analog module.

Right now CanSelectValue only restricts the I/O-version field ("value.Ver.12"). There it allows A or B, and only when the module is not a special one. Current and voltage values are always enabled. The only knowledge of which channels each analog module admits is the private Adjustments table that AdjustToAnalogModule uses. Since that table sits in that file's anonymous namespace, the selection code cannot ask it. I am moving that knowledge into a shared ModuleRule table in Layout200, with RuleOf, Admits and Fallback. That lets selection, adjustment, validation and reconstruction all read the same lists, instead of copying the table here.

In CanSelectValue I look up the rule from the module character at ModulePos. I decompose the value ID to get the field name. Current is checked against rule->currents and Voltage against rule->voltages. The I/O-version check becomes Admits("AB", code). The code comes from the first character of the value, or a null QChar when the value is empty. Admits rejects a null code, so an empty entry ends up disabled when a rule applies. If no module is chosen yet, RuleOf returns nullptr and current and voltage values stay enabled. For slots, I add a CanSelectModule override. It keeps the base class's listed result and, for the "module.IO" filter, enables only the type GetModuleID(2) returns. Tests should cover the following: E disables L/M/N/O currents, BH allows only X current, T and S allow only their fixed codes, and slot 2 enables exactly one I/O module.